The instrument reading and XI export code works on process-wide state. It uses the global song, settings, log and output writer, and a global list of the XI files exported under new names. Because of this, two conversions cannot run side by side in one process, and the code cannot be tested on its own. Each conversion should carry its own song, settings, log, writer and exported-XI bookkeeping. It should still behave as it does today: the same file names, the same output, and the same cleanup of exported XI files when a conversion fails.

Right now read_instruments, export_mod_sample_xi, xi_export_name and XiExport all reach into globals. xi_candidate_name builds the name from song.current_input, or from song.converter_input when that is empty, and from settings.xi_dir. names_a_job_file compares candidates against settings.output_file and settings.log_file. XiExport::finish commits into the extern exported_xi_files. The envelope writer calls put_word and put_byte, which write to a hidden output. Both instrument sources also keep their own copies of native_midi and patch_mode, which read the global song and settings. All of this ties one conversion to one process.

I'll make these functions take a Conversion from song/conversion.h. The read and export functions get a Conversion&, and the name helpers get a const Conversion&. XiExport will hold a reference bound by an explicit constructor. That means every call site that builds an XiExport has to pass the conversion in, and those call sites still need a look. Moving the exported-files list onto the conversion leaves one question open. The driver keeps the files once the song has a name and removes them on failure. I still need to check that the driver now does this through c.exported_xi_files rather than a global. The duplicated native_midi and patch_mode helpers go away, and their callers should read the conversion instead. I'm not keeping a global default conversion as a fallback, because that would hide any call site I missed.

Name generation must not change. It still uses the base name cut at the first '.', never splits a UTF-8 sequence, tries the "~n" forms up to 1000 names, and skips names that match the song or log file. A test should build two separate Conversion objects with different xi_dir and input names, export from each, and check that each conversion's files are named and tracked on its own. It should also check that a failed conversion removes only its own XI files.